The two one-line helpers TextoDoLote and Utf8DoLote run past the line width the rest of this code keeps to, and so does a comment in the TDS test server. Lay them out like the surrounding code, without changing what any of them does, so the source reads evenly.

TextoDoLote and Utf8DoLote are each written with the signature and body on one line. Both take the batch data after FimCabecalhos, as a string_view substring. One decodes it with Ascii and the other with DeUtf16. Both lines run past the width the rest of the file keeps to. The neighbouring functions, such as IniciaOutra and FimCabecalhos, use the usual multi-line form with the body indented on its own line. I'm splitting each helper that way so the file matches itself and a formatter probably leaves it alone.

This is layout only. The signatures, return expressions and calls stay exactly as they are, so no behaviour changes and no test needs to change. The existing tests over batch text should simply keep passing. The ServidorTds class comment in the test server has the same overlong line, so I'm rewrapping it in the same pass without changing any of its words.